Two tests in the event-queries suite each carry their own copy of the same routine: open the saved store read-only, turn a predicate into an EXPLAIN QUERY PLAN statement for an entity, bind its values, and gather the plan's detail text. The copies differ only in the entity and in an optional clause after the predicate. This makes the tests hard to read, and the next query-plan check would add a third copy. I want one shared way to ask how SQLite plans a fetch, so each test says only what it checks. Failures must still be reported clearly.

Right now `PeriodAndSeriesQueriesSearchAnIndex` and `TheObjectsWaitingForUploadAreFoundThroughAnIndex` each do the same work inline. They open `store.sqlite` in the test folder with `SqliteDatabase::openReadOnly` and a timeout of 1000, look up the entity in `StoreModel::shared()`, and build `EXPLAIN QUERY PLAN SELECT * FROM "<entity>" WHERE `. Then they let `predicate.appendSql` add the condition and its bindings, prepare the statement, bind each value from position 1, step through the rows, join column 3 as text, and reset. The first test always uses "Event" and adds nothing after the predicate. The second loops over "Event" and "Person" and adds " LIMIT 51". Apart from that, the code is the same.

I want to move this into the fixture, next to `saveStore`, as a method that takes the entity name, the predicate and an optional tail string, and returns the joined plan details. Each test then needs one line to get the details, and its `EXPECT_TRUE(details.contains(...))` stays unchanged. The tail has to be a parameter because the upload test asks about the plan with the batch limit attached, and dropping it could change the plan SQLite picks.

The tricky part is error handling. The inline code uses `ASSERT_TRUE` and `ASSERT_NE` when the database fails to open, the entity is missing, prepare fails, or a bind fails. gtest's fatal assertions only work in functions that return void, so a helper that returns a QString cannot use them. I could make it write into an out-parameter and return void. But then the caller would need `ASSERT_NO_FATAL_FAILURE` or would keep going after a silent failure, which is clumsy. Instead, the helper returns a string that describes the error: "error: no store or no entity <name>", "error: " followed by the prepare error, or "error: binding <n>". Such a string will not contain the expected index name, so the caller's expectation fails, and since it streams `details.toStdString()`, the message appears in the failure output. The test still fails loudly. It just does so through the one check it already makes instead of a separate assertion. One small cost is that a missing entity and a missing store now give the same message, which is fine for a test helper.

The helper opens the database again on every call, where before each test opened it once before its loop. That is a handful of read-only opens of a small file, and it keeps the helper self-contained, so I accept it. I keep the reset after stepping so the statement is left in the same state as before. Bindings are still numbered from one, so their order relative to the SQL from `appendSql` does not change. The `SCOPED_TRACE` in the upload loop stays in the caller and still labels which entity failed.

The entity lookup uses the name passed in for both the model entity and the table name in the SQL. That matches what the upload test already did, and for the first test it keeps "Event" as before. I'll write a short comment above the helper explaining that it reports how SQLite answers the fetch, reading from the saved store, and that an error names itself. That way, a reader who sees a failure message starting with "error:" knows where it came from.

No new test is needed, because this is a restructuring of test code. The two existing tests still have to check the same things: the index named by each scope case appears in the period and series plans, and `<entity>_rawUploadNeed_index` appears in the upload plan for both Event and Person. Each should pass as it does now, and each should fail with a readable message if the store cannot be opened or the statement cannot be prepared.